The layout preview in the label design dialog does not show what will actually print. When rows or columns are typed far beyond what the page holds, it draws every slot that reaches the canvas. It numbers them as if all the typed columns existed, so the second row starts at 100000000. With mirroring on, it draws even more. A label wider than the paper is drawn running off the page. The print job now prints only the rows and columns that fit on the paper. The preview should show exactly those slots and number them as the print does. Changing an offset should also redraw the preview.

Today the preview does its own geometry. It reads the edits, walks the typed rows and columns, and keeps any slot whose rectangle overlaps the canvas, tested through the local Rect, Overlaps and AtLeast helpers. In the far-beyond test, slots 9 mm apart from 1 mm inside a 35 x 29.9 mm canvas give four columns and five rows, 20 slots. Mirrored, they give 25, because the numbers written rightwards can reach in from a fifth column. Numbering follows the typed column count, so text 4 reads "100000000". That made sense when printing also went past the paper. Now the print job drops the rows and columns that do not fit and warns about it. An offset that pushes the first column or row past the edge leaves those out too. So the preview misleads the user.

Rather than patching the preview's own overlap test, I want it to take its slots from the same sheet plan the print job uses. I will build the sheet settings the way OK would store them, as a PlanLayoutPreview step, and run them through PlanPrintSheet. Then I walk the page slots from the start position onward, capped at kMaxLayoutSlots. Slots before the start position stay empty, and the first number is start. Because clipping now comes from the plan, the canvas-overlap code and its helpers can go. The cap stays only for labels of no size, which would all sit in one place, and its comment needs rewording. Since the offsets now decide which slots survive, the X offset spinner has to redraw the layout preview. The design handler test should expect one more draw there.

The edge cases are these. A label wider than the page is no longer printed, so the rounding test can no longer use a 1000 mm label. I will switch it to 200 x 280 mm with the same 5 and 4 mm margins. The rounding is then checked vertically: 284 mm down lands 2743 units below the page top, against 2744 unrounded. That gives the slot rect 783 98 2715 2803, while the page rect stays rect 735 60 2764 2930. A start position below 1 counts as the first slot.

In the tests, the far-beyond case should give 9 slots, three columns by three rows on the 30 x 20 mm page, for every combination of row order and mirroring. With row order on and no mirroring there are 9 texts, and the fourth reads "4" at 750 1445. The last slot is rect 2150 1795 2950 2295.